The main window builds the weather-station readings on the meteo panel, but the form keeps no handle to them, so nothing can later write the air temperature, material temperature, the three sensors, humidity or pressure into those labels. The service page also has no way to pick the serial link speed next to the port choice. Its two threshold scroll bars share one generic hint refresh, when each should show its own caption as it moves. The operator needs to see live environment readings, choose the baud rate, and get correct per-bar threshold captions.

Right now BuildMeteoPanel walks a small table of caption and object name pairs. For each one it creates a caption label and a value label showing "--" and places them in the grid. The value labels are reachable only by object name, so the rest of the form has no typed pointer to them. The header now declares Label25, Label19, Label11, Label12, Label13, Label23 and Label24 as QLabel members, and those need to point at the widgets this loop creates.

The simplest fix is to add a reference-to-pointer field to the row struct, so each entry carries the member it fills. After creating the value label I assign it through row.label. Looking every label up with findChild afterwards would repeat the names in a second place. Writing out seven separate blocks would throw away the table. The table is const, but the member is a reference, so assigning through it still works. I also record each caption and value pair in meteoReadingRows_. I still need to confirm that this container exists in the header, which is only partly visible to me. I expect it is used to show or hide a reading and its caption together when a sensor is switched off. Since the header comment pairs air with Label25, material with Label19 and so on, I keep the object names and the members in the same order as the captions.

For the serial speed I add a BaudRateRG radio group on the service page, directly under ComPortUstawienia. Its title is " Speed b/s " and it lists twelve speeds from 300 to 115200, laid out in four columns. The header notes that item "300" maps to the port component's second speed, so BaudRateRGClick probably has to offset the index by one. That handler, and hooking it up, belong in ConnectOptions, not in this builder.

The scroll bars now connect to ScrollBar4Change and ScrollBar5Change rather than UpdateServiceHints. The test shows why. The start-up refresh writes the spaced form "( 20 )", while moving bar 4 writes "(17)" with no spaces. Bar 5 gives "Odchylka nie większa niż 0,40 mm". So the two handlers format their captions differently from the shared refresh. I leave UpdateServiceHints in place for start-up.

Tests should pin down three things. The initial PSLabel46 text is the spaced form. After the bars move, the unspaced form and the two-decimal millimetre text appear. Each Label member is non-null after the form is built, and it is the widget with the matching object name.